Without XDG_RUNTIME_DIR (cron jobs, some containers, plain ssh sessions, minimal desktops), the single-instance marker cannot reliably find a folder it accepts, and then the lock cannot be placed. When no runtime folder is set, the marker should fall back to a folder in the temporary folder that belongs only to this user. When a runtime folder is set, it must still be private to the user.

PrivateFolder currently asks QStandardPaths::writableLocation(RuntimeLocation) for the folder. It then lstat's the result and accepts it only if it is a real directory, owned by getuid(), with no group or other write bits. When XDG_RUNTIME_DIR is missing, the folder Qt returns depends on Qt's own fallback and probably warns. It may fail the check or end up empty, so the caller gets an empty string and has nowhere to put the lock. I'd rather decide the fallback myself than depend on Qt's behaviour.

I'll move the ownership and mode test into an IsPrivateFolder helper that takes the encoded path. I keep lstat, so a symlink is never accepted. PrivateFolder then reads XDG_RUNTIME_DIR directly. If it is set, I use it only when it passes the check, and I don't fall back when it fails: a set but unsuitable runtime folder stays an error, as today. If it is unset, I build qrx-setup-<uid> under QDir::temp(). The uid in the name keeps users apart on a shared /tmp. I call mkdir with 0700 and ignore its result, since EEXIST on later runs is normal, and then run the same check. If another user created the name first, or it is a link or has loose permissions, the check rejects it and the result is empty. The umask can only clear bits, so it can't loosen 0700. The QStandardPaths include goes away, and the header comment needs to mention the temporary-folder fallback.

Tests should cover four cases. With XDG_RUNTIME_DIR unset, the folder is created with 0700 and returned. A pre-existing group-writable folder or a symlink at that name is rejected. A set but group-writable XDG_RUNTIME_DIR yields an empty result.